In the beam section table, as in the other tables, typing a space or any character outside a narrow set beeps and the character is dropped. A mistyped number gets no explanation, and blanks inside a name are stripped without notice. Every typed character should reach the cell. Bad text should be refused when the cell is stored, with a message saying why. Name columns should still upper-case letters.

Here accept_char lets anything through in column 2. In every other column it refuses a space. Column 1 uses table_filter_name, which allows only letters, digits, '-' and '/', and the remaining columns use table_filter_number. A refused key just beeps, and on an idle cell it opens no edit at all. So the user never learns what was wrong, and checked() then strips every blank with remove_blanks. I want the check moved to the store step, where the parsers already throw with a proper message. The keystroke filter should only transform: the name column upper-cases its letters and nothing is dropped. That matches the new filter_char hook in TableWindow. It is better than widening the allowed sets, which would still refuse silently.

In checked() I replace remove_blanks with squeeze_blanks, which probably collapses runs of blanks rather than deleting them. The sections, materials and beam material tables and the soil dialog need the same treatment. Column 1 stays read-only in library mode. Tests should check that a lower-case letter in the name column appears upper-cased. They should also check that a letter typed into a numeric column reaches the cell and is refused on store with the parser's message, and that typing into an idle editable cell always opens an edit.